When extraction overwrites an existing file and the entry then fails (a bad CRC, a read error, cancellation), the old file is already gone and the user is left with a broken or partial one. Overwriting should keep the old file intact until the new one is fully written.

Today createOutputFile answers an existing path by asking the user. On 'Y' it breaks out of the loop and creates the output straight under the name, which truncates the old file at once. Any later failure therefore destroys data the user only meant to replace. I want the replacement written beside the old file under a temporary name in the same folder. The caller then moves it over the old name only after it has finished. If the move fails, the temporary is removed. Deleting or renaming the old file first would still leave a window with nothing in place, and a temporary in another folder might not be movable in one step.

The header gains an optional out-flag, replacing, defaulting to null so other callers keep the old behaviour. It also gains commitReplacement, which closes the temporary and moves it over name/nameW. New files, folders in the way, and cases where no temporary can be made fall back to creating under the name. The temporary names use the "__ulk_" prefix. That prefix is probably never selected for extraction, but that still needs a look. The extractor must pass the flag through, including on the retry with a repaired name. A test should check three things: a failed overwrite leaves the old content byte for byte, a successful one replaces it, and no temporary file is left behind.